The backup-header restore in CheckTable keeps the table locked while its refusal messages wait for the operator. Another station cannot open the table until the operator dismisses the dialog. The table should be free while the operator reads the message, and the tests should check this for the restore path as they already do for the orphan question.

In the orphans test, a local struct WhileAsked derives from vcl::testing::ScriptedDialogs. Its std::function station runs each time a dialog is shown, and the test uses it to simulate another station working on the tables while the question waits. The backup-copy test in the CheckTable tests needs the same helper so it can try to open TbCli.db shared during each refusal message. I don't want two copies of the helper, so I'm moving it into the shared test header as DialogsWithStation. There, station defaults to an empty lambda, so a test that expects dialogs but never sets a station won't call an empty std::function. The header now includes <functional>, and this file drops its own include.

The orphans test needs no other change: it assigns dlg.station the same way as before. In the backup test, the lock wait is set short, and each case counts how many times the station manages openShared. The test expects two opens, one for each message shown (the Yes question and the refusal), and expects the file bytes to be unchanged. This probably relies on the restore code releasing its ExclusiveHold before Refuse shows anything. ReplaceHeaders now returns the refusal text instead of showing it.